Filling a report dataset row by row is slower than it should be on invoices with many items. Each field set looks its name up again, the row vector grows step by step, and reading a cell copies the value. Building the dataset should stay cheap as item counts grow.

Today TConjuntoDados stores rows as vectors of QVariant. Definir(QString, QVariant) resolves the field name through IndiceCampo on every call, and Adicionar appends to fLinhas with no capacity reserved. Valor(int, int) also returns a QVariant by value, so every cell read makes a copy. The products dataset calls Definir with the same sequence of names for every det, so the name lookup repeats for every row. I'll add Reservar so the caller can size fLinhas once from n.Det.size(). I'll clamp negative counts to 0. I'll add an index-based Definir that takes its value by value and moves it into the cell. It keeps both existing errors: an out-of-range index and a missing row. I'll also change Valor(int, int) to return a const reference. Out-of-range access then needs a static null QVariant, because returning {} would dangle.

I'd rather not change the string-keyed API itself. A filler in the caller can cache the index for each position in the row and look the name up again only if the name at that position differs from the previous row. An unknown name falls back to the string Definir so the message stays the same. Callers of Valor that keep the reference past a later Adicionar need a look, since reallocation invalidates it. Tests should pin down several things: out-of-range Valor returns null, index-based Definir throws for a bad index and when there are no rows, and the product rows are filled identically to before.